When someone picks an OBS folder whose path is not valid UTF-8 (for example a parent named "café" in Latin-1), Velkin probably stores a lossy version with replacement characters. The settings then name a folder that does not exist. Picking, saving or validating such a folder should be refused with a clear message that names the folder and says why, and the stored settings should stay as they were. Detection should skip such folders but say which one it skipped. Folder names that are valid UTF-8, however odd, must still be stored and read back exactly.

Today the OBS path commands appear to accept whatever folder the picker or caller hands them. They resolve it to the OBS root and write that root into the settings. Detection already shows non-UTF-8 paths with the replacement character when it displays them, and that suggests the stored string goes through the same lossy conversion. If so, a root like a Latin-1 "caf\xE9" directory lands in the state file as "caf" plus U+FFFD. On the next load that path points nowhere, or the file itself is judged unreadable. The settings cannot name the folder exactly, so the honest answer is to refuse it instead of storing something wrong.

The check belongs on the resolved root, not on the string the user gave. That covers three routes: the bad folder itself, a folder inside it such as bin/64bit, and a symlink whose own name is plain UTF-8 but which points at the bad folder. All three must fail with the same message. The message names the canonical bad root, escaped with text::escape_controls the way every other message shows a path, and ends with "Nothing was changed." The reverse case matters too. A chosen folder that is not UTF-8 but sits inside a valid root must still succeed, because the root is what gets stored. Refusing on the raw input would wrongly reject it.

In this test file I write one helper that builds the expected refusal text. That way choose_obs_directory, save_obs_path and validate_obs_path_command are all held to one wording. For each case I compare the state file byte for byte with what it held before, and afterwards I check that detect_obs still reports the earlier root as stored and valid, with its ready message.

A guard against non-UTF-8 must not become a guard against unusual UTF-8. So one test builds a folder name holding a backslash, double quotes, a tab, DEL, U+0085, U+2028, a literal U+FFFD, and a right-to-left override. It checks that choosing it returns that path and that loading the persisted state gives back the same bytes. It also checks that detect_obs reports it, and that save_obs_path on a subfolder resolves to it. This pins down that the JSON round trip keeps such names exactly and that a backslash is treated as part of the name, not as a separator.

The unit tests do not cover what a user sees, so I also drive velkin-invoke through the run_invoke fixture. The picker's folder goes in VELKIN_PICK_FOLDER. The refusal should exit with status 1 and print the message followed by a newline, and the state file must not change or gain a replacement character. Then, with the state file removed and ProgramFiles pointing at the non-UTF-8 parent, both detect_obs and bootstrap (the latter under obsDetection) must report: not valid, no stored path, an empty checkedPaths list, and the "not found in common Windows locations" message. The message is followed by a note naming the passed-over folder, "(from the variable ProgramFiles)", and the reason. No replacement character may appear in that output, and no state file may be created.

Related paths need the same rule elsewhere. The detection unit tests cover layout variables, links and the stored path. The store refuses to save non-UTF-8 values. Backup folders and vendor installer paths get their own refusals. Those are tested in their own files. Here I only pin down the command-level contract and its exact wording.